When a project is opened, its embedded workbook is imported again. Any value cells that hold no number are silently read as 0. The import from the open dialog now warns about such cells, but opening a project shows nothing, so users cannot tell that some values in the saved workbook became zero. Opening a project should show the same warning. The warning should say that it concerns the project's workbook entry, and it should appear before any errors about entries that could not be read.

In `loadProjectData` the project's workbook entry is copied into `workbookCopy`, then passed to `import.importFromStream`, and `workbookRead` is set. Nothing about what the import tolerated is reported. Only hard failures reach the user, through the `errors` list and the `CantReadMVData` box. The import now keeps a `warning()` naming the value cells that read as 0. Its header comment says the open dialog's import shows that warning itself and that the callers of the other paths must show it. A stream has no path, so the text carries no workbook name. The project load has to supply one, and the entry name `kWorkbookEntry` is the natural prefix.

I'll capture the warning inside the lambda, right after the import, so it exists only when the workbook was actually read. I'll show it after all entries are processed rather than immediately. That way the order is fixed: the 0-value warning comes first and the error box, which matters more, comes last. It uses flag 48 (warning), not 16. A test should load a project whose workbook has a text value cell, the sample's I7 "n/a". It should check that a 48 box prefixed with the entry name appears at load, and that no such box appears for a clean workbook. The test helper `boxes()` must filter this recurring sample warning so other tests stay unaffected.